Conversion always writes each source's outputs next to the source, or into a fallback folder when that folder takes no files. When an output name is already used, it numbers past the existing file. Users want two more choices for a batch. The first is to send every source's outputs to a folder they pick, created if it is missing. The second is to replace existing files of the same name instead of piling up numbered copies. Replacing must never clobber an output the same batch has just written, and it must never replace a folder.

Today a ConversionRequest carries only the source path, its kind, its places, the target, the naming and the outputs it replaces. OutputBase is built from the source path, the places, a fallback folder name and the replacing list. The grouping code calls ChooseOutputBase directly, and it has to agree with where outputs really land. I am adding an outputFolder string and a shared BatchOutputNames pointer to the request. I am also adding OutputBaseOf, so OutputBase, the grouping and anything else resolve the base the same way. With an output folder set, the base sits in that folder. Without one, it is ChooseOutputBase as before. When the asked-for folder takes no files, the source fails rather than falling back. Silently writing elsewhere would defeat the choice.

The overwrite mode is where care is needed. Several workers convert in parallel, and two sources can want the same name, for example two clip.flv files from different folders that share an output folder. So the batch keeps one mutex-guarded set of the paths it has linked. Taken treats an existing regular file or symlink as free unless the batch gave that name. Linking replaces only names the batch did not give, and it records each linked path. A pointer that is null means no overwriting, so the old numbering stays untouched.

BatchConverter needs setters for the folder function and the overwrite flag. ConvertVideo, and probably ConvertMovie, need to build OutputBase from the request and link through it. Tests should show that sources from different folders fall into the same group when they share an output folder. They should also check that overwrite replaces a stranger's file but numbers past a file the batch wrote itself.